In Frequency Snap, every frame places each peak and then runs the rise detection of the up and down banks, one after the other. The rise detector's cross-band smoothing is a serial chain: each step waits on the one before it, so the CPU mostly idles through it. Peak placement does not depend on the rises at all, yet it runs in a separate pass before them. The work should overlap, so that the frame costs less. The gains and outputs must stay bit-for-bit the same as today, and other callers that finish frames must behave exactly as before.

Today finishFrames runs detectRises on the first voice, and that calls riseLevel. When the smoothing is positive, riseLevel hands the faded-in level to smoothBands. That is a recursive filter run down the bands and back up, each value depending on the previous state. Before any of this, FrequencySnapProcessor::processFrame places every peak in its own loop and then calls placeBands. Both pieces are cheap, but the smoothing's cost is latency, not arithmetic, so independent work could fill those stalls for free.

I'm going to thread a SideWork through the chain, from finishFrames to detectRises, then riseLevel, then a smoothing variant that runs one unit of side work every few steps. The other option is to reorder the placement loop to sit after detection, but that gives no overlap. Threads would be far too heavy for a single frame. The side work is a plain function pointer plus a context, so nothing gets allocated. finishFrames takes it by value and calls finish() right after the first voice's detection, before any gains are read, and also on the early return when count is zero. Without that, placeBands could be skipped. Only the current frame's smoothing carries side work. The pending-history riseLevel call gets an empty SideWork, and the path where rises don't matter smooths nothing and runs none of the side work it is handed. In that path finish() simply does all the placing up front. The old detectRises signature stays as a wrapper, and placing defaults to empty, so other callers don't change.

The smoothing order has to match smoothBands exactly: down from the last band to band 1, then up from band 0, with the same k and rest, so the results are identical. The chunk bounds are the tricky part. The downward loop must stop at band 1 without underflow, and the upward chunks must clamp to count. A width too small, or fewer than two bands, means the smoothing returns early and runs no side work, so finish() has to cover that case too.

Tests should check two things over band counts that are shorter than, equal to and longer than a chunk, and over unit counts of zero, a few and many. First, the smoothed values equal those from smoothBands. Second, a unit that reports it is done is never called again, which means the number of calls equals the number of units, with at least one.